In the device list, the IP column sorts addresses as text, so 127.0.0.20 comes before 127.0.0.9. It should sort by numeric address. The dialog also resizes columns on every refresh while the first column is narrow, which undoes the widths the operator sets. Columns should auto-fit once and then keep their widths.

CellNumber only gives sort numbers for columns such as StatusPort. For DeviceColumn::Ip it probably falls through to nullopt, so the sort probably compares the cell text, where "20" comes before "9". I'll pack the four octets into a 32-bit value, first octet in the top byte, and return it as a double. A double holds every 32-bit value exactly. The alternative of zero-padding the display text would make the column uglier. The test should show that 127.0.0.5 sorts before the remembered row at 127.0.0.9. It should also copy that row with the address set to 127.0.0.20 and show it sorts after, which is the case text comparison gets wrong.

In the dialog, refresh calls resizeColumnsToContents whenever section 0 is narrower than 40. If the operator shrinks that column below 40, the next timer tick resizes the columns again. I'll add a sized_ flag and fit only once, on the first refresh that has rows, so an empty table never fixes the widths. I'll also turn off word wrap so long cells stay on one line.